When a local file goes up at the moment a colleague's version takes its name, the server keeps the user's bytes as a conflicted copy. If the user deletes the file, or saves new bytes over it, before the server's answer arrives, the old bytes come back anyway. A deleted file reappears as a conflicted copy. A rewritten file ends up with a stale copy downloaded beside the live one. What the user deleted should stay deleted, locally and on the server. What the user rewrote should become the copy's next revision, and the replaced version should not come back.

Today, when an upload comes back as a conflicted copy, `UploadConflict` first resolves the file's mirror target. It then renames the server's copy to this client's conflicted-copy name. Next, `take_local_bytes` tries to rename the local file to that name. That step goes ahead only when nothing is at the copy's name and the local file still hashes to the bytes sent, which is the job of `holds_bytes`: it opens the file, digests it and compares the result to `record.sha256`. When the check fails, the local file is left alone and the copy comes down with the next pass like any new file.

That hash check causes both failures. If the user deleted the file after its bytes were read, nothing is at `target`. The rename is skipped, but the copy still exists on the server under the conflicted name, so the pass brings the deleted version back down. If the user saved over the file, the hash no longer matches, so the rename is skipped again. The new bytes stay under the file's own name, and the manifest still treats them as the file. The server's version and the old copy then both come down. The old bytes reappear beside the new ones, and the user's latest edit collides with the colleague's version.

For deletion, I check the file's place before any rename with `link_info`. If the lookup succeeds and reports nothing there, the user took that version away. In that case I delete the copy on the server through `engine::delete_item`, with `expected_revision` set to the copy's revision. That way a copy someone has changed since is not removed. I then return false, so no pending conflict is recorded, because nothing is left for the user to settle. Deleting the copy is better than merely not fetching it, since otherwise other clients would still receive it. If the delete fails, is refused, or saves state poorly, I log a warning and move on. The copy then simply comes down next pass, which is the old behaviour, not data loss. A failed `link_info` lookup is not taken as "gone". Only a clean "absent" answer counts, so a transient error never deletes anything on the server.

For rewriting, I drop the hash requirement. Any regular file at the target is the user's version: either the bytes sent or something newer. The server's version has never been here, so renaming it to the copy's name cannot lose the server's data. The manifest still records the copy's revision with the hash of the bytes sent. After that, `recheck_` sees the difference and queues the new bytes as the copy's next revision, which the existing append handling already does. Symlinks and directories at the target still block the rename, so I check `type` against `base::FileType::kRegular`. With `holds_bytes` gone, the `local_file_content.h` include goes too.

The header comment describing the flow needs updating for the deleted-file branch. It should also say that a regular file is taken whatever its content, and that later writes go up as the copy's next revision. The comments inside `take_local_bytes` should mention the user saving again, not only a program appending.

The test should pin down three cases, each with a colleague's upload injected during commit and the local change made before the answer. An edit to a synced file that is then deleted, and a new file that is then deleted, should both end with only the colleague's version on both sides and no copy. A rewrite should end with the colleague's version plus a copy holding the rewritten bytes. Only the rewrite should leave a pending conflict, for `Team/Docs/rewritten.txt`, and a further cycle should change nothing.